The platform layer gives no way to read a whole file's bytes, and no way to tell whether two paths, relative or absolute, through links or hard links, name the same file. Both are needed, and a missing file should give the language's "File not found" error (53).

The files section of this header ends with moving to the trash and deleting permanently. Nothing reads a file's contents or compares files. Comparing path text cannot work, because a relative and an absolute path, a symbolic link or a hard link can all name one file. So I am declaring a FileIdentity that holds a device number and a file number as unsigned 64-bit values, with defaulted equality. file_identity follows links and returns an empty optional when the path names nothing. Callers can then treat "no such file" as its own case instead of catching an exception.

read_file also follows links and returns the bytes as a std::string. It throws the language's file error when the file cannot be read, and 53 "File not found" when the file is missing. The implementation still needs a look for how it maps the other failures. Tests should cover these cases: a hard link and a symbolic link to one file compare equal, two different files do not, a missing path gives an empty identity, and reading a missing file raises 53.